The oscillator builds each block in three passes over scratch buffers. It first applies detune to get frequencies, then clamps them to Nyquist and turns them into phase increments (also noting the lowest and highest frequency), then reads the wavetable. For the common case, where every frame reads from the first table alone, this makes extra trips through memory for every block. I want that case done in one pass. Its samples, end phase and frequency span must match the three-pass route bit for bit. That should hold on both the SSE2 and AVX2 paths, including NaN, negative and beyond-Nyquist frequencies.

Today the oscillator goes through three kernels in turn. `detune` writes detuned frequencies into a buffer. `phaseIncrements` clamps them to plus or minus Nyquist, scales them by the wave's rate scale into float increments, and returns a `FrequencySpan`. `wavetable` then reads the table. In the AVX2 kernel, `wavetable` hands each block of at most 128 frames to `wavetableBlock`. That function first widens the float increments into an aligned array of doubles, `steps`, and then walks the positions. So each frame's frequency is stored and reloaded twice before it ever reaches the reader.

The read loop itself does not need the float increments, only the widened doubles. I'll split `wavetableBlock` into a `readSteps` that takes an already filled `steps` array, with room for 8 more entries that it zeroes. `wavetable` keeps the widening in its own block loop, so its behaviour stays as it is. A fused kernel can then compute hz, detune it, clamp it, track min and max, multiply by the rate scale and widen straight into `steps`, all per vector of 8, before calling the same `readSteps`. Reusing that reader is what makes identical output plausible: the only new code computes increments, and it has to round exactly as `phaseIncrements` does. Writing a separate fused reader would invite small differences in rounding.

The fused path only applies when every frame reads the first table alone. The player side gets an entry that returns false without writing anything when some frame needs another table, and in that case `process()` still handles it. An SSE2 version of the fused kernel is needed too, because the test checks both levels.

The edge cases are where a fused clamp can drift from the separate one. A NaN frequency must clamp the same way: `_mm256_min_ps(hz, nyquist)` gives Nyquist for a NaN first operand, and the scalar tail's `hz < nyquist ? hz : nyquist` does the same. Negative frequencies clamp to minus Nyquist. Detune by several thousand cents pushes past Nyquist. The span must come out equal even with those values present, and the scalar tail must match the vector body for lengths that are not multiples of 8.

The test should run at both SIMD levels, with per-frame and fixed frequencies, detuned or not, at lengths 1, 7, 8, 77, 128 and 300. Those lengths cover tails shorter than a vector, exact vectors, and runs past the 128-frame block. For lengths above 8, it should plant a NaN, a negative frequency and an extreme cent value. It then compares the fused result against `detune`, `phaseIncrements` and `wavetable` run in sequence: end phase with exact equality, both span ends exactly, and the samples with `memcmp`, so that nothing is allowed to pass on a tolerance.